The JSON import's error messages for "combine" and the structure's "below" variant list their allowed names as hard-coded text. The command-line help and errors repeat the same lists. When a name is added or renamed, these copies can drift apart. The import errors should always name exactly the choices the program accepts.

In ImportValues::structure, an unknown "below" value fails with a fixed sentence: elementary, haibach or original. In ImportValues::aircraft, "combine" is checked by comparing it against "separate" and "running" literally, and then CombineModeFromName is dereferenced. So the accepted set is written down twice, once in the check and once in the parser. Now that CombineModeNames and BelowEnduranceNames are name tables, and CombineModeFromName looks up values in that table, I can build the message with NameChoices over the table. For combine, I parse once and test whether the returned optional is empty, instead of keeping a separate string comparison.

NameChoices should give the same "a, b or c" wording as before, so existing messages probably read the same. It still needs a check that the joining word matches. Tests should cover three things: an unknown "combine" is rejected with a message listing separate and running, an unknown "below" lists all three variants, and valid names still import with the correct enum value.